Movement-cost estimation needs the VEXA21 cast-kernel cycle count, but today it can only get it by building a throwaway `Vexa21CostModel` and calling through it. I want that cycle count available on its own, with the numbers unchanged, so callers stay decoupled from the cost-model object.

`Vexa21CostModel::cast_cycles` works out the element count from `tensor::maximum_shard_bytes` divided by the source element size, rounded up. It then takes the last-axis width and the cast group implied by the layout order, and passes these to `primitive::cast_cycles`. It reads only its arguments, not object state, so nothing ties it to an instance. Even so, `movement_cost` default-constructs a `Vexa21CostModel` just to call `cast_format_cycles`. I can't make the member static because it overrides the base virtual, so I'll move the body into a free function declared next to the class. The member becomes a one-line forwarder, which keeps virtual dispatch working.

`cast_format_cycles` first re-lays the source in the target's layout and only then casts. So `movement_cost` must build that same tensor itself: source shape, source precision, target layout. Then it casts to the target precision. Getting the precision or layout swapped would quietly change the costs. A test should check that a precision-changing move still gets the same optimistic cycles as before, including when source and target layouts differ. It should also check that the same-precision branch is untouched.